The name "spec" is used loosely for unrelated things: the byte bounds after "bytes=" in a Range header, and the rule text written on the command line. Each should carry a name that says what it holds, so readers stop assuming they share a format. Behaviour must not change.

In readRange, the local called spec holds whatever follows "bytes=" in the header, trimmed. The function already returns nothing when the header lacks that prefix or contains a comma. It then splits that text at the dash into firstText and lastText, and an empty firstText means the last n bytes. Elsewhere, "spec" means the PATH=REST text a user writes for --fail, --delay or --malformed. The shared word suggests one grammar where there are two. In this function the value is only the pair of bounds, so I'm calling it bounds. The command-line text becomes written, across pathAndRest, the three FromText functions, their declarations and the loops in main.

This is a rename only. Every comparison, slice and offset stays the same: sliced(6), indexOf('-'), first(dash), sliced(dash + 1), and last defaulting to size - 1. I should grep for any leftover spec that refers to these values, including comments. Existing range tests should pass unchanged. The cases worth checking are a suffix range ("-n"), an open-ended range ("n-"), a missing dash and a comma, since they touch every use of the renamed variable.